The test that forces the graph to 44.1 kHz and checks the capture stays at 48 kHz and keeps its pitch fails on PipeWire 1.x. It waits for the session sink's format to reach the forced rate, but there the sink's format can stay at 48 kHz while the graph runs at 44.1 kHz. The test should detect the rate the graph actually runs at, on both newer and older PipeWire.

Today waitForGraphRate polls nodeRate(kSessionSink) every 50 ms until it matches kForcedRate, giving up after 5 seconds. The same reading appears in the failure message and in the EXPECT_EQ after the capture, which checks that the graph stayed at the forced rate. nodeRate reports the node's format rate. On PipeWire 1.x a driver's format may stay at 48 kHz while the graph runs at the forced rate, so the wait times out even though the setup is correct. On 0.3.65 the format does follow the graph's rate.

I will read the rate from pw-top instead, through a graphRate helper in the test support code. It runs pw-top in batch mode for two iterations and takes the rate column on the row whose last field is the driver's name. Where pw-top lacks --batch-mode, as in 0.3.65, it falls back to nodeRate. I will use graphRate in all three places, so the wait, the message and the post-capture check agree on what they measure. Each call now starts a pw-top run, which is slower than reading the node's format and may need more than one iteration before the row appears. So I will raise the deadline from 5 to 10 seconds. The test still has to pin down two things: the graph reaches 44.1 kHz before the capture, and it stays there until the capture ends.